Reading a paragraph from a ParagraphListSource should return its exact text every time, whatever order paragraphs are read in. Long paragraphs must read back identically on repeated and out-of-order reads. Today the test checks only one short read, so nothing pins this behaviour down.

The test ForgetsOnlyWhatLiesBefore builds a ParagraphListSource from a list of texts. It checks Count and a single read, that Paragraph(4).Text equals "b", before it calls ForgetBefore(8). Indexes are 1-based, and Paragraph(i) maps to texts[i - 1]. A single read of a short paragraph cannot catch a source that lends long paragraphs out of the list. Such a source might hand back moved-from or reused storage, so a second read of the same index, or a read after a different index, could come back empty or with the wrong text.

I want to replace that single check with a sequence of reads that repeats and reorders indexes: 5, 7, 5, 4, 7, 7, 2, 5. Each read is compared with texts[index - 1]. I use ASSERT_TRUE with operator== rather than EXPECT_EQ so a long string is not dumped on failure, and I stream the index so a failure names which read broke. All indexes stay below 8, so the later ForgetBefore checks are unaffected. Whether texts holds long entries at indexes 5 and 7 needs a look at its definition.